The exam-run test fixture publishes a project by copying the packed exam onto the file store itself and writing its fingerprint into QZ_Exams. Publishing no longer works that way: stations now receive the project without its answer keys, and the exam a station resumes from is kept sealed. The fixture's publishing has drifted from the real behaviour, and tests cannot inspect what a restarted station would load. The fixture should publish the way the product does and let tests find the published file and read a resume file. Some tests also need to run only to the end of the countdown, without the exam starting.

Today `Publish` builds the QZ_EXAMS folder path, writes `tree.SaveToStreamZip()` to `<organizer>_<exam>` and stores `ProjectHashText(packed)` in QZ_Exams. A sibling fixture repeats the same steps with a copied project file. Both copies now encode a publishing rule that has changed. The keys are split off, and the fingerprint belongs to the file the stations download, not to the full project. So a hand-written publish would give the stations a file that no longer matches what the server expects.

I'll have `Publish` pass the packed bytes to a shared `PublishProject` helper. That way there is one place that knows how a project reaches the store and the database, and both fixtures use it. The `ProjectHash.h` include goes away and `ExamSeal.h` comes in. The swap test still has to open the published file directly, so I'll keep that path in one spot, `PublishedFile()`, instead of rebuilding it from `FtpRoot()` and `FtpFolder()` in every test.

To check what the station keeps for a restart, I'm adding `LoadResumeFile`. It reads the file, asserts that it is sealed, opens it with that exam's key and loads it into a tree. The key is taken from QZ_ExamSeals in the given database, and when no database is passed it defaults to the fixture's own. That default covers the common case, and the parameter lets a test point at another deployment's exam. Because it uses `ASSERT_TRUE`, it has to stay a void helper.

`ToFirstQuestion` gets a `started` flag, defaulting to true so existing callers behave as before. When it is false, the helper stops after the counter reaches "0" and one more tick, before asserting the exam-process card. That supports tests where the exam does not begin on time. The tests should pin down several things: the keys in memory and in the loaded resume file are blank during the run; the resume and journal files carry no group or other permissions; the released keys score the sheet after the finish; and a project swapped on the file store is refused.